There is no way to ask the application which interface orientations it supports in a given window. Code that needs the answer keeps its own global mask, set through a setter, that defaults to portrait plus both landscapes. That mask ignores what the application delegate would say for a particular window, ignores the orientations listed in the app's information dictionary, and ignores whether the device is a phone or a tablet. The application should give one authoritative answer per window, with sensible defaults. Separately, the application state is read from threads other than the main thread. It needs to be safe to read from any thread.

Today the Application class exposes its lifecycle state, the status bar style and the key window, but it has no orientation query. Its state lives in a plain ApplicationState field that applicationState() returns directly. The visibility helpers keep a file-level atomic gSupportedOrientations, initialised to 2 | 8 | 16. QMASetSupportedInterfaceOrientations overwrites it, and qma_supportsOrientations tests a mask against it without ever looking at the view or its window.

That global is a second source of truth. It is only right if the host remembers to call the setter, and even then it is one mask for every window. It can never reflect a delegate that decides per window, or the UISupportedInterfaceOrientations list in the bundle's information dictionary, or the tablet default that includes upside down. The state field has a different problem. Code such as the QMA application wrapper reads applicationState() from threads other than the main thread, while the lifecycle methods write it on the main thread. With a plain enum that is a data race.

I want the answer to live on Application, resolved in a fixed order.

First, an optional delegate hook returning std::optional<std::uint64_t>, where nullopt means "I don't decide". This keeps "no opinion" separate from any mask value. A delegate that returns an actual mask, even zero, is taken at its word.

Second, the information dictionary's list of orientation names, mapped to bits.

Third, a default by device idiom: every orientation on a pad, every orientation except upside down otherwise.

I define the mask constants so that bit n stands for orientation n. That makes the phone default 2 | 8 | 16, the same value the old global started with. For the state I use std::atomic<ApplicationState> rather than a mutex. It is a single enum written only on the main thread, so a load is all readers need. The existing comparisons in enterBackground and enterForeground keep compiling through the implicit load.

Edge cases I need to handle:
- The window can be null, and the delegate just receives it.
- The dictionary key may be missing or not hold an array. In that case I fall through to the idiom default.
- Entries may not be strings, or may be unknown names. Those are skipped.
- A list where nothing is recognised gives a mask of zero. That should also fall back to the default rather than claim no orientations are supported.
- The names need care. UIInterfaceOrientationLandscapeLeft maps to bit 4 and LandscapeRight to bit 3, matching the numbering in the header comment. This is easy to swap by mistake.

Other changes follow from this. The implementation needs the bundle and device-facts headers and a main-thread check on the new query and on the lifecycle entry points. qma_supportsOrientations should ask the shared application for the view's window and drop the global and its setter. Any host code still calling QMASetSupportedInterfaceOrientations probably needs updating, which I still need to check. The QMA application wrapper should expose its state read on its own so the visibility check can compare against the active state directly.

Tests should pin down:
- The delegate's mask wins, including a different answer for different windows.
- A delegate returning nullopt falls back to the dictionary.
- Each of the four names sets exactly its own bit.
- Mixed lists with non-string or unknown entries ignore the junk.
- An empty or unrecognised list, or a missing key, gives 2 | 8 | 16 on a phone and 30 on a pad.
- qma_supportsOrientations reflects the application's answer for the view's window.
- Reading applicationState() from a background thread while the main thread drives the lifecycle is clean under a thread sanitizer.